When the GitHub token is missing, refused, or the keyring cannot be read, the overlay row only shows the problem text and clicking it does nothing. Clicking that row, or pressing it with a screen reader, should open the GitHub account settings pane so the user can fix the token directly.

Today GitHubCredentials only tells its users what is wrong, through problemText(), which covers the unreadable store, the refusal, or GitHub's wait. Nothing says where the user can fix it. The pull-request and actions modules build a gray row from that text, and a row can only lead to a GitHub page through its link. I need the credentials to also name the pane that fixes the problem. That pane is the account pane whenever there is no token, the token is refused, or the store is unavailable. It should be empty during GitHub's wait, because that passes on its own. I am putting this decision in resolvingPane() on the credentials rather than repeating the condition in every module, so all GitHub parts stay consistent. The pane name "githubAccount" becomes a public constant, accountPane, so modules do not have to hard-code it.

The rest is wiring. ModuleRow gets a pane field plus opensSomething() and open(), and the notch accessibility press action uses them, emitting paneRequested. The actions module sets the pane from the credentials. It can still send a 404 on a repository to its own pane. A test should check that clearing the token produces one row whose pane is "githubAccount".